When input checking is on and no text editor can open the input-check file, the program shows a message naming the file. That message is a modal box, so the run stops until the user clicks OK, although the text itself says "The run goes on". It should behave as it says. The box should stay up with its OK button while the run continues to the end behind it, remain after the run finishes, and go away when OK is pressed. An unattended run should not sit waiting on a box that only gives information.

Today read_input asks platform::open_in_text_editor for the check file, and the failure callback calls platform::show_message. In the Qt services that message box is modal, so the run is frozen until OK is pressed. The fix I want is a second kind of message in the services: one that is shown and not waited for. I will add show_notice to Services. Its defaults go to stderr, and if nothing is installed, platform::show_notice falls back to show_message. The Qt side is show_modeless_message, a heap QMessageBox set to NonModal with WA_DeleteOnClose and with WA_QuitOnClose off, so a leftover box does not keep the program alive. I prefer this to running the editor check after the run, because the user should learn where the file is right away.

The recorder and the headless services both need a Notice entry. That means a new BoxKind::Notice. The existing test for this case should also check that exactly one box of that kind was recorded. The opener side needs care too. xdg-open can stay alive until its editor closes, and a late nonzero exit would then raise the notice long after the fact. So open_with_desktop should report a failure only within a set window, and past that window only reap the child, at a slower poll.

The new test installs the real modeless box and clicks Start. It then checks three things: the run finishes with result 0, the .fst file has its 99 lines, and a visible QMessageBox carries the exact text. If the box were modal, the test would hang. To guard against that, a 5-second single-shot timer closes any active modal widget and sets a flag, and the test expects that flag to stay false. Last, the test clicks OK, processes events, and checks that no QMessageBox is left among the top-level widgets, which shows that delete-on-close works.